The history view has no way to export its records, so users cannot take them into a spreadsheet or share them. They want to save the history as a CSV file at a location they pick. The wizard's dialog layer should ask where to save, and that prompt should be replaceable in tests.

Today CMessageBoxes has only Show and Ask. CQtMessageBoxes backs both with a modal QMessageBox, and the recording variant logs the texts and answers Ask with a preset bool. An export needs a path from the user, and there is no seam for that yet. If the export code called QFileDialog directly, tests could not drive it without a real dialog. So I am adding a pure virtual AskSaveFile(parent, title, suggested) to CMessageBoxes. It returns the chosen path, or "" when the user cancels, which matches how getSaveFileName reports a cancel. The Qt version passes a "CSV files (*.csv);;All files (*)" filter. It converts text with fromLocal8Bit and toLocal8Bit to stay consistent with the char-based interface, so paths outside the local codepage may not round-trip.

Because the method is pure virtual, every other CMessageBoxes subclass probably needs an override, and I still need to check for those. The recording box keeps each (title, suggestion) pair and returns a path set through SetSaveAnswer, where the default "" acts as Cancel. Tests should pin down three things: a cancel writes nothing, the title and suggestion are passed through, and the export code, which probably uses hist_CsvField, writes to the returned path.